When a workstation opens the business catalog while another workstation is installing or upgrading it, the open waits on the installer's server lock. If that install runs longer than the lock time-out, the open fails with the busy message instead of waiting it out, and the screen freezes while it waits. Worse, an open blocks even when the catalog is already fully up to date. An up-to-date catalog should open at once. An open that really needs a step should wait for the other install to finish, however long it takes, with the hourglass showing and the window still redrawing.

Today InstallSchema always builds an InstallLock first. On Postgres that runs a blocking `SELECT pg_advisory_lock(...)` on the fixed key, then calls ensureVersionTable. Only after that does it compare each registered component's installed version with the newest step it knows. So every open contends for the advisory lock, even when nothing needs installing. The blocking call also sits inside a single statement, so the session's lock time-out can end it. A second workstation that arrives during a long install gets an error instead of the finished catalog, and the GUI thread is stuck in the call the whole time.

The first fix is to decide whether any step is due before taking the lock, using reads only. I am pulling the newest-step computation out into newestStep and adding stepsDue. stepsDue checks whether the SchemaVersion table exists (if it does not, work is due) and reads all Component/Version rows in one query into a QHash. It then walks the registry. The refusal for a catalog newer than the program stays here, with the same message text, so it still fires before any step runs and now even without the lock. The function returns true if any component is behind. If nothing is due, InstallSchema returns without touching the lock or writing anything.

If something is due, the lock is still needed, but acquiring it must not depend on the lock time-out. I could raise the time-out around pg_advisory_lock, but the thread would still block and the user would see a dead window. Instead I am polling `pg_try_advisory_lock`, which returns at once. On the first failure I turn on DbBusyPointer, and after each failure I call DbPumpEvents and sleep kRetryMs (100 ms). Each try is a short statement, so the time-out never applies, and the screen keeps being drawn. I still need to check that the busy pointer is switched back off once the lock is gained, probably in the destructor or by whoever handles DbBusyPointer. Leaving it on would be a visible bug.

Once the lock is held, ensureVersionTable runs as before, and then stepsDue runs again. The workstation that waited usually finds everything already installed by the other one and returns. That re-read also re-applies the newer-catalog check, in case the other workstation ran a newer program. The existing per-step loop after it stays unchanged. The embedded engine is not Postgres, so InstallLock returns immediately there, and only the two reads of stepsDue are new for it.

Some edge cases. Component names read back from the table are trimmed, because the column may be padded and a padded key would miss in the hash. A missing table counts as due rather than as an error. The unlocked read can race with another install. That is harmless, because the decision is confirmed under the lock, and a stale "due" only costs one lock round.

Tests run only on the QPSQL engine, with the lock time-out set to 1 so that a wait ending at the time-out would show up as a failure. One test holds the advisory key from another session and checks that DbOpen of an up-to-date catalog succeeds anyway. Another registers a probe component so a step is due. A second thread takes the key, holds it for longer than the time-out, then runs InstallSchema and unlocks. The main thread's DbOpen must succeed, the other thread must see no exception, and the installed version of the probe must be 1. The probe is unregistered after the other thread ends, before those last two checks.